An unfinished TLS client hello, one whose remaining bytes never arrive, must not hold its connection forever. After a while the held bytes should pass through unchanged and no event should be raised. This behaviour needs a test that pins it down.

The interceptor reassembles a split client hello by holding its packets until the record completes. Then it raises the request text for the server name and applies one decision to all held packets. In apply, a block resets the connection with the first packet and drops the others. The single-payload branch near the top also goes through apply by wrapping one id in a vector. That works, but it reads as the multi-packet hello path. I am splitting it into applyOne, which either repeats the packet with BlockedPacketMark or accepts it, so apply is left only for held hello packets. What the hello timeout does with its held packets still needs a look: it should accept them without calling raise.

For the test, I send only the first 20 bytes of a hello that names tls.blocked.test. Within 500ms nothing must arrive, which shows the bytes are held. Within 3s exactly those 20 bytes must arrive, and texts must stay empty. A blocked name makes this meaningful: a timeout must pass the partial hello and never block it.